Printing the rooming list relies on a branch for that one document kind inside the shared report preparation. Departure documents should instead supply their own extra datasets to that code, so it stops carrying module-specific cases and the rooming list still prints each stay once.

Today `DocumentReport::prepare` sets the template file name, sets the variables and adds the `Company` dataset. It then runs a chain of `kind` checks. For kind 14 it adds a `Kamar` dataset from `DocumentSql::roomingStays(key)`, so that a stay of several nights prints only once. That SQL belongs to the departure side, yet the general report code has to know the kind number and the query. Every new departure document would mean another branch here. I want a lookup keyed by kind and document key that yields name/SQL pairs. `prepare` adds those pairs right after `Company`, and the kind 14 branch goes away. The other branches, such as kind 3 and kind 27, stay as they are for now. A kind with nothing registered should simply yield nothing.

The catch is that the datasets now exist only once the departure module has registered them. Any entry point that prints these documents must register first. The departure forms, rooming service and manifest service tests need to do that in `initTestCase`, and the application start-up probably needs the same call, which I still have to check. A test should print the rooming list with registration in place and confirm that a stay over several nights still appears once. It should also confirm that the other kinds keep their datasets.